Astravida ignores its command line today. Running it with --help or --version opens the window instead of printing anything. An unknown option is not reported. There is also no way to name a saved reading to open at launch. Help, version and option errors should print to the terminal and exit with a sensible status, even over ssh with no display. A saved reading named as an argument should open the same way the Open command opens it.

At present main builds the QApplication first, sets the application name and version on it, constructs Application and calls start() with no arguments. No arguments are read. The only way to get help or version output would be after the GUI is up, and a QApplication needs a display. So the parse has to happen before QApplication exists. I create a short-lived QCoreApplication in its own scope, set the name and version statically before it so any version text can use them, and hand QCoreApplication::arguments() to a separate parseCommandLine function in the shell. Its result is either Run with an optional readingFile, or a finished answer with text.

For a non-Run outcome I write the text with fputs, to stdout for help and version and to stderr with exit code 1 for a failure. Then I return before QApplication, the single-instance check in Application::start and the settings are touched. The scope matters: the terminal QCoreApplication must be destroyed before QApplication is built, because only one application instance may exist. I copy readingFile out before leaving the scope.

Application::start gains a readingFile parameter that defaults to empty, so TestApp and existing callers keep compiling. After the main window shows and the promotion is picked, start passes a non-empty path to frmMain::openReadingFile. Tests should pin down the parser on its own: help, version, an unknown option, one file argument and no arguments. They should also check that start with a file opens that reading and that start without one behaves as before.